The brightness-key interception setting is not wired end to end. Turning it off from any place (settings window, onboarding, or editing the defaults file) should release the brightness keys to the system immediately. Turning it back on should take them again, but only while the tint is on. Switching the tint off should stop interception. While intercepted, brightness-down should dim the screen through the tint. The wiring tests should cover this so regressions show up as failures.

The wiring test fixture already seeds the tint, launches the AppDelegate and checks the displayed gamma through shows(). It also has waitUntil for effects that land after an asynchronous switch. BrightnessKeyInterceptor::shared() probably exists, but its active state needs to follow two things: the brightnessKeyInterception preference and whether the tint is enabled. The likely gap is that the interceptor only reads the preference once at launch and does not react when the preference changes later. That is why the setting must be observed at the defaults level, not in one UI path. Changes can come from the settings window, onboarding or the file, and each should take effect at once.

To drive this without real hardware I want a simulated keyboard from Platform::instance().simulatedKeyboard(), declared in SimulatedMediaKeyTap.h. Its press() should return whether the key was consumed. That lets the test check "the keys go back" directly: press returns false once interception is off. Pressing brightnessDown while active should step the tint dimmer. The test expects shows(5000, 4, 0.9375), which suggests one step down from full brightness.

The edge cases the test should pin down are these:
- The preference flips are synchronous, so isActive is checked immediately.
- Toggling the tint off stops the interceptor only after the switch returns, so that check uses waitUntil.
- Re-enabling the preference while the tint is off must not restart interception.

Finally, the shared interceptor outlives the test, and the simulated keyboard belongs to this test's platform. So the test calls keys.stop() at the end to avoid leaking a dangling tap into later tests.